The group comparison function is long and hard to follow. Inside its per-group loop it does two separate walks over each group's (member, form, count) uses. One builds the author-use records for the row. The other, for groups other than "all", builds each author's per-form share of their family count. Both walks are inline, and the use record type is declared locally inside the function. The wanted outcome is a shorter, easier-to-read compare_groups that produces exactly the same comparison rows, author uses and share samples. Future changes to how authors are counted or sampled can then be made and checked in one place.

At the moment compare_groups declares a local struct Use (member, form, count) and fills, per group slot, a vector of uses with count above 0. Then, for each row, it walks the used vector grouped by consecutive runs of the same member. For every run it makes an AuthorUse with the member's code, a counts vector of nforms zeros filled from the run, and uses summed from the counts. For non-"all" groups it walks the same vector a second time. That walk fills a scratch vector mine, sums the run into total, and pushes mine[f]/total into sample[f] for every form. It then resets only the forms it touched. The loop body mixes these two walks with the cell and table bookkeeping, which makes it hard to see what the row actually gets.

I want each walk as its own function in an anonymous namespace, so compare_groups reads as a sequence of steps. For that, Use has to move out of the function to namespace scope just above it, because both helpers take a const vector of Use. The local struct declaration then goes away. Use is only referenced here, so moving it should not clash with anything, though I will check that no other Use type sits in the same scope of this translation unit.

I could fold both walks into one pass that produces both outputs. The shares, however, are only needed when g.all is false, and the two results feed different places: row.authorUses and the shares table. Two small functions with one job each keep that condition where it already is. This way author_uses always runs and author_shares runs only for the non-"all" groups, exactly as now. author_uses needs the members vector to look up codes, plus nforms. author_shares needs only used and nforms. Returning by value is cheap here and replaces the in-place push_back into row.authorUses. Since row is freshly built per group, assigning the result instead of appending should give the same contents, but I will check that nothing fills authorUses before that point.

The edge cases stay as they are. An empty used vector gives no authors and empty per-form samples. The division by total cannot hit zero, because every Use has a count above 0, so each run's total is positive. Authors who use none of the family's forms never appear in used and are left out of both outputs. The mine scratch vector is still reset only at the touched forms after each run, so it starts each author at zeros without a full clear. The order of output follows the order of used, which is in author order with each author's forms in list order. Both helpers depend on that grouping by consecutive member, and their comments should say so.

Nothing outside this file needs to change, since the helpers are internal. Other parts of the project are being tidied in the same way, with inline blocks lifted into named helpers. This is only structure; behaviour stays the same.

A test should pin the outputs, not the structure. For a small index with two groups, one author using two forms and another using one, it should check the codes, per-form counts and uses of each AuthorUse. It should also check that the shares for each non-"all" group list one entry per using author per form, summing to 1 per author, and that an author with no uses of the family is absent. Running the existing comparison tests unchanged should confirm that nothing shifted.